The shared test helpers keep a second copy of the temporary home path and fill planned items with made-up profile and resolution values that no test asks for. Trim them so the helpers carry only what tests really depend on.

Today `main` creates the temporary home and sets HOME and the XDG variables to it. It also stores the same path in a file-local `home` that `tempHome()` returns. That is two sources for one fact. Having `tempHome()` read HOME directly leaves one place to change, and it always agrees with what the code under test sees. The catch is a test that changes HOME for a while: `tempHome()` would follow it. I should check that no test does this. The trash test saves and restores XDG_DATA_HOME, not HOME, so it looks fine. I'll note on the declaration in the header that this is where `main` points HOME and the XDG folders.

`planned()` also sets `profile` from the first part of the folder and hard-codes `resolution` to "4K". Those values are invented. A test that seemed to pass could be relying on them without anyone noticing. I'll drop both so a planned item holds only the url, folder and sortable flag the caller gives. Organize probably works from the folder alone, but I still need to confirm that any test reading profile or resolution builds them itself. The organize tests, which check paths like "D-Log/4K 30p/good.mp4", must still pass unchanged.